Supplier and customer VAT numbers on the printed document page don't always read as one prefixed number. Registers have long stored Bulgarian VAT numbers bare, without "BG", so those print without a country prefix. The "ИН по ЗДДС" line should show each number exactly once with its country prefix. A bare Bulgarian number should get "BG". A number that already has a prefix, a "-", or an empty value should print as typed. This applies to both supplier and customer.

Today Document::shownText returns the plain text unless amountsMarked is set. Even when it is set, the three-argument overload only reformats home and foreign amount fields. So a VAT number typed as "123456789" reaches the page bare. I'll special-case SupplierVatNumber and CustomerVatNumber in the overload. If the text starts with a digit, it gets a "BG" prefix. Anything else passes through, which covers an existing prefix such as "BG" or "DE", a "-", or an empty value. The one-argument shownText has to route VAT fields through that overload even before amounts are marked. Otherwise the prefix would depend on marking state, which has nothing to do with VAT numbers. A document never typed into should probably still show its placeholder, and a model test can pin that for the supplier field.

On the page I want a test that reads the line the way a person reads it. That is the first line of the caption label, Label64 for the supplier and Label25 for the customer, joined with the field label's shownText. The test should cover prefixed BG, bare digits, a DE number and "-". Each case is set on both sides and re-announced, so the duplicate-"BG" case is caught too. The empty case goes in the model-level test only, since an empty number makes no sense as a printed line.